Expanding @file arguments can hang or misbehave when the named path is not an ordinary file. Today, an argument naming a FIFO with no writer blocks the program forever, and devices are opened and read. Response files should only ever be read from regular files. Any other kind of path should be left in place as a literal argument, and the expansion must never block.

Right now read_response_file calls fopen on the path and only filters out directories, using fstat after the open. Everything else goes to read_stream_text, which seeks to the end, uses ftell to get the size and then calls fread. With a FIFO, fopen blocks until a writer turns up, so the check after it never gets a chance to run. A device such as /dev/null does open, and it gets treated as a response file. I want to open with open() using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the descriptor I got back and read only when S_ISREG is true. I check the type on the open descriptor, not on the path beforehand, because a stat on the path could be out of date by the time of the open. I take the size from st_size and read in a loop. The loop retries on EINTR, stops early if the file has shrunk, and frees the buffer if a read fails.

The test should make a FIFO in TempDir with mkfifo and pass it together with @/dev/null. Both must come back unchanged as arguments, and the call must return rather than hang. After that the test removes the FIFO.